The date and time utility sources no longer match the project's formatting style. Several `throw SQLEngine::SQLError(...)` calls run well past the column limit. Short `if` statements keep their body on the same line. Argument wrapping also differs from one function to the next. This makes the files awkward to read and review, and any edit near these spots picks up unrelated whitespace churn. I want this file and its sibling date, formatting and time-zone sources brought into line with the configured style. Nothing about behaviour should change: the error codes, message texts and results must all stay exactly the same.

This file holds the calendar arithmetic helpers on `DateUtils`: `addToTime`, `getField`, `fieldDifference`, `boundaryDifference`, `quarterBoundaryDifference` and `fractionalDifference`, plus the local `setMilliseconds` and `monthQuarter`. Every one of them checks an ICU `UErrorCode` and throws `SQLEngine::SQLError` with `SqlCode::ConversionError` and a printf-style message. The logic is fine. The problem is layout. Many of those throws sit on the same line as `if (U_FAILURE(status))`, and some push far past the column limit. The small `if (from < to) return units + 1;` pairs are single-line too. The rest of the code base puts the body of an unbraced `if` on its own line, so these spots stand out.

The cause is probably that these files were written or edited without the project formatter being applied. Hand edits have drifted from the configured style. The same drift shows in the neighbouring date sources: `mktime`, `toTm`, `breakDown`, `formatUTC`, `format` and `parseWithPattern`. It also shows in the time-zone index, where `#include <memory>` sits ahead of `<cstring>`. So this is not a one-file cleanup. I want all the date and time-zone sources in the same pass, so the group ends up consistent and later edits do not drag in whitespace noise.

I could re-wrap the worst lines by hand. But that tends to produce yet another private style. Running the project's configured formatter over the files gives a result that any later run will reproduce. That means the layout stays stable instead of being re-flowed the next time someone touches a neighbouring line. It also decides the small judgement calls mechanically:
- whether the message string or the first argument moves to the next line
- how continuation arguments align under the opening parenthesis
- how the table of `EDisplayType` styles in the zone index is padded

The thing I must protect is the text of the messages. The formatter moves whole tokens and does not split string literals. A literal like `"Invalid time %" PRId64 " msec"` is already a concatenation around the `PRId64` macro, and it has to stay intact so the format specifier still matches the `int64_t` argument. I will read over each reflowed throw to confirm that the format string and the argument order are unchanged. For example, `"Cannot add time interval %d to %" PRId64 " sec"` must still be followed by `amount` and then `seconds`.

The other edge case is control flow. Moving an unbraced `if` body onto its own line is harmless only if no braces or statements shift with it. In `boundaryDifference` and `quarterBoundaryDifference` the two early returns sit inside the braced `if (there != ...)` and `if (monthQuarter(...) != ...)` blocks. They must stay inside them, with `return units;` or `return quarters;` still falling through afterwards. The same applies to the `for` loop in `format` whose body becomes `divisor *= 10;` on its own line. The include reordering in the zone file is also harmless, because those are standard headers.

Since nothing should behave differently, the existing tests for date arithmetic, field extraction, boundary and fractional differences, formatting and parsing should pass untouched. A test worth pinning down, if one is not already there, is the exact text of a `ConversionError` message built from a `PRId64` format. That would catch an accidental split of the literal. Beyond that, the useful check is that running the formatter over these files again finds nothing to change.